Command-line exports can only produce the default light look, and a requested size does not guarantee a picture that fills exactly that many pixels with nothing cut off. Users want a `--theme` of light or dark, with light matching today's output byte for byte, and a `--fit` mode that scales the diagram to exactly the given `--size`. Bad values for theme, `--family`, `--labels` or a tuning note should be refused with the offending word named. Launching the window with Qt's own options, such as `-style Fusion`, must keep working.

Today the command line can export a PNG and print text diagrams, and unknown options, a key with no value and stray arguments are refused with a one-line "varnel: " message naming the culprit. What it lacks is any choice of colours for the exported image and any way to ask for an image of an exact pixel size with the drawing scaled into it. The parser is probably also loose about `--family`, `--labels` and `--tuning`: a word it does not know likely falls back to a default instead of being reported. That hides typos in scripted exports.

For themes I mean to reuse the palettes the window already has, not a second set of colours for the exporter. Dark export should take its background from `ScreenColours(DarkNeckPalette())`, so a pixel near the corner of a dark export matches that background exactly. Light has to be the default path itself, not a close copy, because I want the file written with `--theme light` to be byte-identical to one written with no theme at all. Any other theme name, such as "blue", is an error that quotes the value.

`--fit` only makes sense with a target, so `--fit` without `--size` is refused and the message points at `--size`. With both, the output must be exactly the requested dimensions, for example 300x200. The drawing is scaled uniformly to the limiting dimension. The drawing is 721 units high, so in 200 pixels the height is the limit, and the seventh neck, 740 units along, lands past pixel 205. Nothing may be clipped, though. The last drawn column has to stay short of the right edge at 299, and the last drawn row short of the bottom at 199, so the fit keeps a margin and does not crop. Rounding in the scale factor is the edge case to watch: it can easily push a line onto the final row.

The validation of `--family`, `--labels` and `--tuning` needs care in the tuning string. "E A D G X E" should fail and name "X", the bad note, not the whole string. Family "minor" and labels "all" are refused and quoted the same way. Moving this checking into the parser also brings a risk. Qt accepts its own arguments, such as `-style Fusion`, and a stricter parser must not turn those into errors when no export or text mode is asked for. `ParseCommandLine` with those arguments should give an empty error and the Window mode, leaving them for QApplication.

Tests should pin down the exact fitted size and the unclipped extent, the byte equality of the default and light exports, and the dark background colour. Each new refusal needs a row naming its offending token, plus the window case calling the parser directly through its header. The exporter and the parser code, probably alongside the neck colour helpers, need the matching changes. The help text should also be checked so it lists the new options.